lxdesk reports success when it should not. If the UI program fails to open, because the company has the module but lacks the tables the screen needs, lxdesk writes a message and still exits 0. A `--run` macro then runs against a window that holds nothing. Scripts and CI therefore cannot tell that the screen never opened. Signing on without a password also gives the misleading "user name or password is wrong" message. The README's setup walk-through is never actually run, so nothing shows that it produces a company whose freight bill screen opens and accepts a first bill.

Today `runDesktop` shows the window, processes events so the control can open its application part, and then checks `window.uiAppIsOpen()`. When that check fails, the only effect is an `err` line saying the program "is not open". After that the code runs any macro given with `o.macro` and finally returns whatever `app.exec()` returns. A screen that never opened and a screen that opened and closed normally both end with status 0. Anyone who drives lxdesk from a script, or from the README, cannot distinguish the two cases.

I want a program that did not open to count as a failure regardless of what was asked. I will keep the result of `uiAppIsOpen()` in a local `opened` and reword the message to say the program "did not open". When a macro was given, I will append "; the macro was not run", and either way I will set `status` to 1. The macro block will then require `opened`, because a macro acting on an empty window can only produce confusing failures of its own. I considered letting the macro run and reporting only its failure, but that hides the real cause behind a secondary one. At the end I will return `rc` if the event loop itself failed and `status` otherwise, so an exit code the loop already reports is never masked. I still need to check that the screenshot path runs in the not-opened case. The window is the only place that shows why the program failed to open, so the picture has to be saved.

The sign-on messages change as well. With no password, a known user and an unknown user should both get "No password was given for user X, who signs on with one." rather than the wrong-password message. The unknown-user row that used to have no password now gives a wrong one, so the wrong-password message is still covered for that user. This logic lives in the sign-on code, which I still need to look at. The new message must not reveal whether the user exists, which is why both users get the same text.

The first test checks the not-opened path on company TEST, which has the module but not the purchasing, payables and inventory tables. I will run it twice: once with `--screenshot` and once with `--run` on a macro that prints. Each run must exit 1, include "the UI program LX2000 did not open" in stderr, and produce no macro output. The screenshot must load as a non-null image.

The second test extracts the first sh block after "## Sites, companies, users and rights" in README.md. It asserts that the block contains `lxdesk --site ./mysite --company SAMLTD`, then runs it under bash with `set -e` in the temporary directory. PATH is prefixed with lxdesk's directory, ADMIN_PW and PW are set, KESTAV_PASSWORD, KESTAV_SITE and KESTAV_UI_PROGRAMS are cleared, and Qt runs offscreen. With the new exit status, the walk-through succeeding really does mean that the screen opened. The output must also include the activation line for version 55A in SAMLTD. If the README's commands do not fit this test, the README has to change with it. That needs `<cstdlib>` for `getenv`. I am assuming PATH is set in the test environment.

Finally, in that company, CLERK enters bill FB1 with a description and a volume and saves it. A second run types FB1 again and prints the stored DESC and TOTVOL, which must read "First shipment 12.5000". This shows that the save reached the table and that the volume comes back at four decimals.